When an opened order holds lines the grid cannot show, saving it again has to write those kept lines back as well. Nothing checks what happens if that re-save fails partway through. A database error at any step of the save must leave the order's stored lines exactly as they were, with no "Record is saved" message. A clean save afterwards must still store every line, the kept ones included. Losing lines that users cannot even see would go unnoticed.

The save tests already inject faults with a connection wrapper defined in an anonymous namespace in their own test file. It forwards to the real connection and throws a DbError on the k-th statement run inside a transaction, and it counts those statements. The order-open tests need the same wrapper, so I'll move it into a shared fixtures header under a `fixtures` namespace. The save tests will then pull it in with a using-declaration, and the wrapper's behaviour stays as it is.

The new test opens order 4000001, which has the unshown lines, and snapshots PODetail. It then loops k upward. Each pass swaps `session.MainConnection` for a wrapper failing at k, clears the prompt, clicks save and restores the real connection through `Release()`. If the count never reached k, or the save reports "Record is saved", the fault fell past the last counted statement and the loop ends. Statements after the commit run outside the transaction and aren't counted, so they can't turn a committed save into a false failure. Every failed pass must leave PODetail identical to the snapshot and show no saved message. To make sure the loop really walked the whole save, including the two kept lines' inserts, I'll require k to exceed 9. That bound is loose on purpose. Finally the saved order's type-1 rows must read R 1 to 4 with barcodes 100, 300, 200 and 999, so the kept lines survive in place.